The INI editor only treats LF (or CRLF) as a line break. A settings file saved with old Mac line endings (CR only), or a line with a stray CR in the middle, reads as one long line. Then a key set on such a file is not found where it should be, and the value is appended or mangled. CR, LF and CRLF should each end a line, freely mixed. Every existing line should keep its own ending, and added lines should follow the first line's ending. A file with no line ending at all should still get CRLF for the Windows program that reads it.

Right now SplitLines looks for the next '\n' and cuts the line there. It moves textEnd back by one only when the byte before the '\n' is a '\r' that lies past textBegin. A lone '\r' is never a break, so "[A]\rK=1\rX=2\r" is one line, and the section header never matches. LineEndingOf has the same blind spot. It finds the first '\n' and returns "\r\n" or "\n", so a CR-only file would get CRLF lines added to it. When there is no '\n' at all it falls back to "\r\n" even though the file clearly uses '\r'.

I'll scan from textBegin for the first '\n' or '\r'. Starting there, not at pos, keeps the BOM bytes out of the search. The text ends at that byte. If it is '\r' immediately followed by '\n' inside the content, the ending is two bytes; otherwise it is one. So "\r\r" gives a blank line between the two CRs rather than being read as some odd pair. I could keep indexOf and add a second search for '\r', but one pass that stops at either byte is simpler.

For the added-line ending I'll derive it from the split lines instead of rescanning the bytes. If the first line has an ending, I take exactly those bytes from the content. If there are no lines or the first has no ending, I fall back to "\r\n". That means SetIniValue has to split before it picks the ending. The header comment should say that CR, LF and CRLF each end a line.

Tests should pin down several cases:
- pure CR files;
- mixed endings where each line keeps its own;
- a stray CR ending a key's line before a section header;
- CR CR as a blank line;
- inserting into a CR file before a following section;
- appending a new section to a CR file without a trailing ending.